The path-parts test expects joinPath("/opt/station", "bin") to give a forward-slash result. That expectation only holds where '/' is the native separator, so the test fails on Windows. It should check joining against the platform's own separator so the suite passes on both systems.

This test currently hardcodes "/opt/station/bin" as the result of joinPath("/opt/station", "bin"). When the base has no trailing separator, joinPath probably adds pathSeparator(), and on Windows that would be a backslash, not '/'. The unit tests are being made portable across the board: log paths go through generic_string, expected ini and log bytes go through utf8ToNarrow, and the zombie test is moving to a POSIX-only file. So this test should state the real contract, which is that the base and the name are joined with the native separator. I will build the expected string from pathSeparator() instead of adding a Windows-only branch.

I will leave the trailing-slash case as it is. With "/opt/station/" the base already ends in '/', and since Windows accepts '/' as a separator too, nothing more should be added. The same expectation then holds on both systems. The folderOf and fileNameOf checks also stay unchanged.